Error texts built while reporting failures misbehave in edge cases. When an object's repr() raises, the failure is reported by handing the object to the unraisable hook, which formats it again and fails again. Fallbacks that clear a failed name or str() lookup also swallow a PanicException, so a fatal error can vanish. On PyPy, a "cannot be converted" message names the object's old type after Python code has reassigned __class__. Reports should stay readable, panics should always propagate, and mismatch messages should name the right type on both CPython and PyPy.

Today safe_repr calls host::write_unraisable with the object whose repr just failed. Any hook that formats that object hits the same broken repr, so the report itself fails. The placeholder then goes through type_name, which looks up __qualname__, and on failure PyErr_Clear drops whatever was pending. display_form does the same after a failed str(). If the pending error is a PanicException, that clear discards a fatal error that fetch_error would otherwise resume.

I'll add discard_error, which is just fetch_error with the result dropped. That way every place that only needs a hint, a name or a text clears ordinary errors but still lets a panic resume. type_name and display_form switch to it. In safe_repr I check for the panic type first, so a panicking repr resumes through fetch_error and is not written out as unraisable. Any other error goes to PyErr_WriteUnraisable with a null object, so the hook never sees the object. The placeholder uses a new short_type_name that reads __name__. That is probably the form Python itself gives "<unprintable ... object>". short_type_name also falls back through discard_error.

For mismatch_text, Py_TYPE goes stale on PyPy once __class__ is assigned. So the PyObject overload asks host::type_of for the current type, and a second overload takes a type directly. The conversion code elsewhere can then record the type an attempt actually saw, because a later attempt may change __class__. The header gains the second overload and discard_error.

Tests should check several things:
- An object whose repr raises is reported once, without re-entering repr, and yields the "<unprintable Name object>" text.
- A repr that panics resumes the panic rather than being written as unraisable.
- A failing __qualname__ or str() still gives the fallback text.
- After __class__ is reassigned, the mismatch message names the new type on PyPy as on CPython.